Encoding results (the Ogg stream, its SNR and perceptual figures, the outcome, and the rates the encoder was told) are written straight onto each module's samples. Samples therefore cannot be shared read-only, and restoring a stopped sample needs its own copy of all of this. The module should stay read-only, with results kept beside it. The test builder for XM modules still has to be able to encode a sample and save the module with its results.

At present the test builder's SaveBytes takes a mutable tModule and calls SaveToStream, which writes whatever Ogg data the samples carry. Sample encoding goes through tModSample::EncodeOgg, which fills the sample's own OggData, OggSnr and OggPerceptual. That member is going away because results are moving into a per-sample tSampleResult collection (tSampleResults) passed beside a const module. The grade search and Store already take that pair, the pass runner takes the results beside a mutable module, and Keep takes just a tSampleResult. So the builder needs the same shape. SaveBytes takes a const tXMModule and the results and calls SaveModule, which I include from core/decide/Savings.h. A free helper encodes a const sample into a tSampleResult, using the result's EncoderRate when it is above zero and otherwise the sample's SampleRate, together with the result's LowpassRate, just as the old member did.

I drop the thread_local buffer from the old member. A local tEncoded is fine in test code. Tests should check that a module saved with results holding Ogg data gives the same bytes as before, and that a result with EncoderRate zero falls back to the sample's rate.